At start-up the window holds up its first show while it asks the window manager how wide the frame and title bar will be, so it can centre itself, frame included. The asking should overlap with building the window so the first show isn't delayed. The separate wait for the display server, which nothing should need any more, should go.

Today windowManagerFrame asks the window manager about a not-yet-shown top-level window and blocks until it answers. Form1::showEvent calls it when it centres the window, so the round trip falls right before the first frame. The header also offers waitForDisplayServer, which AfterFirstFrame in the sound code uses to hold off opening audio until the server has shown the first frame. I'd rather split the frame query in two. askWindowManagerFrame sends the request and returns at once. windowManagerFrame reads the answer, and asks then if nobody asked earlier, so callers that never asked still work.

The ask creates the native window, so it has to come after the window's flags are set. In BuildControls I put it right after setFixedSize. The empty-margin cases stay as before: no X11 display, no window manager, or one that can't tell before the window shows. With this in place, waitForDisplayServer goes away. AfterFirstFrame then fires right after the first expose, and sound.cpp stops including the header. A test should check that the centred window, frame included, still lands in the screen's middle, and that asking twice or never asking both still return the frame.